Text reports misalign their columns whenever a name holds accented or other non-ASCII letters. Now that text is kept as UTF-8, padding and cutting go by bytes, not characters. An accented name then gets too few spaces, and a truncated one can be cut in the middle of a character. Columns should line up by character count and never split one.

PadRight now takes the first `width` bytes with substr and then resizes to `width` bytes, padding with spaces. That worked while every character was one byte. With UTF-8, an accented letter is two bytes but shows as one column. A field holding "é" ends up a column short, and a cut at `width` bytes can land inside a multibyte sequence and leave a broken trailing byte. I'll count in characters using the shared helpers in core/text_encoding.h. Utf8PrefixSize gives the byte length of the first `columns` characters, so the cut falls on a character boundary. Utf8Length then counts what is left, and I append spaces for the rest of the columns. I also clamp a negative width to zero, because the old cast of a negative int to size_t would have produced a huge size.

Tests should cover these cases. An ASCII name should pad exactly as it does today. A name with two-byte letters should pad to the same column count. A long accented name should truncate to `width` characters without a partial sequence. A zero or negative width should give an empty string. Whether stray Windows-1252 bytes count as one column depends on how the helpers treat malformed input. That needs a look in text_encoding, and it is worth a test of its own.